A launch file names its data file, settings file and output picture with paths. Today a relative path in it resolves only against the folder the program runs in. A launch file kept beside its data therefore fails unless you first change into that folder, and that includes the shipped example. Relative paths should also work against the launch file's own folder. Launch files written for the current folder must keep working exactly as before, so that folder should still come first. A launch file read from standard input has no folder to fall back to.

Right now runLaunchText takes each value for Data_File_Name, Setting_File_Name and Image_File_Name and passes it through launchPathToFileName, which only converts CP932 to UTF-8 when the value is not already valid UTF-8. The resulting string goes straight to loadDataFile, loadSettingsFile or savePicture. A relative path is therefore read against the process's current folder. runLaunchFile and runStartupArgument both know the launch file's path, but they throw that path away. They pass only the text, so the launch file's location cannot matter.

I want a fallback rather than a switch. If relative paths always meant "relative to the launch file", any existing launch file that counts on the current folder would break. So I keep the current folder first and try the launch file's folder only when the first place has nothing. When neither place has the file, I return the path exactly as written, so the error message names what the user actually wrote. Absolute paths and empty values are returned unchanged.

For reading, "there" means stat succeeds on the path. For writing, the output file usually does not exist yet, so "there" has to mean that its containing folder exists and is a directory. An empty folderOf result counts as "." for that check. This means a bare "out.png" always lands in the current folder, because the current folder always exists. The picture goes where the user runs the program, which is the behaviour I want to keep. Something like "sub/out.png" goes beside the launch file only when "sub" is missing here but exists there. When building the fallback path I avoid a double slash if the launch folder is "/".

The launch folder itself comes from a small helper. A launch file given as a bare name has "." as its folder. An empty path or "-" (standard input) gives the empty string, and an empty launch folder disables the fallback entirely. runLaunchText gains a launchFolder parameter, and both callers pass launchFolderOf(path). I fold launchPathToFileName and the resolution into one local lambda so the three keys resolve the same way, with only the image key marked toWrite. stat needs sys/stat.h. The header comment should describe the order and the read/write distinction, and the runLaunchText declaration changes with the new parameter. Other callers of runLaunchText, perhaps in the render tool or in tests, will probably need updating and I should search for them.

One subtlety is that a data file found beside the launch file gets loaded under a path that includes the launch folder. Whatever is derived from that path later, such as a name for output, may look different. I should check that nothing depends on the bare name, but that seems acceptable.

Tests should pin down the whole resolution table. That needs a temporary current folder holding some files, a separate launch folder holding others, and one file present in both, where the current folder must win. The table should cover a nested relative path found only beside the launch file, a missing file returned as written, an absolute path, writes into the current folder, writes into a subfolder that exists only beside the launch file, writes into a folder that exists nowhere, and an empty launch folder. An end-to-end test should run a launch file kept beside its data from another folder and check that the picture lands in the current folder.